A return refused because its name cannot be told under a shared name does not always stay refused. If its error row cannot be written, the later stamp of its file sees no row and treats the return as clean. This also happens when a full batch in the middle of the file commits the refusal before the stamp. If the stamp itself fails, the return is left with no file name, and a later run can take it as its own. Such a return must stay refused in the run that refused it and in every run after.

In `UDP_RefuseOutput`, a refused output gets an error row through `UDF_InsertErrSQL` and `UDF_InsertErrData`. After that, `ErrRowLost` is cleared and the return's `data_flag` is set to "1" whether or not the row was written. The existing comment says the return may already have been stamped. It does not cover the other order, where the stamp of its file comes later. The stamp probably judges a return by whether it has an error row, so a return with no row would be taken for clean and its refusal undone. `UDP_NoteLostRows` already handles this for the header: it remembers the header table and keys in `LostRows`, and `UDP_RefuseLostRows` refuses them again after the stamp. That path only ever records `HeaderTable` and `HeaderKeys`.

I will move the body of `UDP_NoteLostRows` into a helper that takes any table and key set, and keep the same check that ignores duplicate keys. `UDP_NoteLostRows` then calls it with the header. `UDP_RefuseOutput` calls it with `Owner.table` and `o.keys` when the SQL came back empty or `ErrRowLost` is set. It must read `ErrRowLost` before clearing it. This reuses the re-refusal that already runs after the stamp, so I don't need a second mechanism or a change to the stamp. Refusals whose row was written cost nothing extra, and the empty-keys guard still applies.

The second gap is across runs. When the stamp fails, the return keeps its state but has no file name. `UDP_RefuseUnfinished` only looks for an empty `data_flag` or state "3", so it never sees this return. A later run with a matching name could then claim it. I will widen that query to also match `file_nm = ''`, so these returns are refused with a row and given a name of their own. I will update the comment above the function to name this case. I still need to check that nothing else legitimately leaves `file_nm` empty at that point, and that the existing refusal for unstamped returns suits a return whose state is already "1".

The test should cover both failures. In the first, a trigger aborts inserts into the error table, and enough extra returns are added to fill a batch mid-file so the refusal commits before the stamp. In the second, an authorizer denies reads of the error table during the status step so the stamp fails. In each case the refused return must keep its single refusal. A following run on another file must not take it over, and the shared path must still be the fifo it was.